The wrapper tests never check that the fake disc master can be read from one thread while a burn job drives it from another. The job tests depend on exactly that, so a data race or torn read in the fake could make them flaky without any test pointing at the cause. I want a test that runs repeated full burn sequences on a worker thread while the main thread keeps polling the fake. It should confirm that the counts still add up and that no objects leak.

The existing wrapper tests drive FakeDiscMaster and read it back on a single thread. A test like AFullBurnSequenceStagesWhatWasHandedOverAndLeaksNothing checks the records, call counts and LiveObjects only after the sequence has finished. The job tests are different: one thread runs the burn while another inspects Calls, RefCount, LiveObjects and Records. Nothing here exercises that overlap, so if the fake's accessors aren't guarded we probably won't notice. The fake's internals still need a look to see whether they actually lock.

I'll add a test that starts a std::thread. The thread calls CoInitialize, then loops 20 times doing Open, picking a recorder with ChooseRecorder(i % 3), OpenExclusive, SetActiveFormat for Redbook, CreateAudioTrack and RecordDisc, with Close at the end of each pass. It calls CoUninitialize before it sets an atomic done flag. Meanwhile the main thread spins on all the read accessors until done is set. Once the thread is joined, the test should pin down that MastersCreated is 20 and Records has 20 entries. Together with LiveObjects being zero, that shows the concurrent reads didn't disturb the bookkeeping. If Open fails, the loop breaks early, and the count assertions catch that. The test needs std::atomic, std::thread and std::max for the seen value. Separately, the service tests declare CTestSink before the disc master so that the sink outlives the master holding it. That is the same lifetime concern, but in a different file.